The missile chain play test carries its own copies of steps that the other silo play tests also need: choosing a list row, reading a panel's shown text, opening a missile's target panel, declaring war from the diplomacy page, launching from the schedule panel and counting the orders, and finding the strike or given-up mail. The copies differ slightly and are drifting apart. The launch check also only counts orders, so wrong orders can pass. I want one shared set of these player steps. The test should check the exact launch orders and still read as the same player's story.

Right now this test file defines ChooseRow, TextOf, LaunchOrdersSince, ShowMissileTarget, FirstMail, LaunchGivenUpMail and StrikeMail. Step 5 also inlines the whole war declaration: it presses F5 and chooses the enemy's row. It clicks WAR, confirms with WARACCPBUT, plays a day and checks AtWar under the simulation lock. The launches in steps 7 and 8 click the side panel's LAUNCH and note the command log size; step 7 also asserts that the schedule panel MAP1_ss8d is docked at the third level. They click the schedule's LAUNCH and then count the log entries whose arg28 is the missile. The other silo test has its own near twins: AimFromTheSiloPanel, ShowTargetPanel, OrdersPostedSince, FiveLaunchOrders and a mail-by-type helper. The shared silo header already holds RowOfUnit, OpenSiloPanel, ShowMissileRow and AimSiloMissile, so that is where the rest belongs.

The weak point is the launch check. Counting five entries with the missile in arg28 says nothing about which commands were posted or with which arguments. The other test already lists the five orders a launch must post: set destination and set fire hex on the target, the orders header bits 0x2000, order level 1, and order flags 0xA00. I will move that list into the header as FiveLaunchOrders. I will also add one launch step that clicks both LAUNCH buttons and returns the orders posted for the missile since it began. Step 8 then compares that result to the five orders exactly. Step 7's refusal becomes a plain emptiness check on the same step, so both launches go through one path. That beats keeping two counting helpers in sync.

I will move ChooseRow to the header unchanged and drop TextOf in favour of a shared ShownText. ShownText looks the tag up as a StringControl and uses ShownInTree rather than the control's own Hidden flag. That is stricter: a label under a hidden parent now reads as "". This matters for ReachShown and the "Strikes" prefix test, because a stale panel could otherwise still report text. ShownText takes a non-const Control*, so ReachShown drops its const. FirstMail keeps its shape but moves into the header so that the strike and given-up lookups (StrikeReport, LaunchGivenUp) and this test's "names the facility" check share it.

ShowMissileTarget moves too, and I drop its calls that follow AimSiloMissile. The tests then read the target panel straight after aiming. This relies on AimSiloMissile leaving MAP1_ss8b up after the hex click. That probably holds now that it handles Clear for an already-aimed missile, but I need to confirm it before removing the calls. Otherwise the REACH and STRIKES reads would hit a closed form and return "".

The war declaration becomes DeclareWarOnTheDiplomacyPage(enemy). It must keep every assertion the inline version had: the confirmation form has a parent, and AtWar is true after a day. The mailbox check becomes MailboxRowOf(told). It should still click mail bar control 11, require a non-null mail list, and return RowOfUnit of the serial, so that GE 0 keeps its meaning. The other test loses its local Cmd struct and the relation_command_args include, and should use the shared versions. The header gains the command log, message and diplomacy includes it now needs.

As for what the tests should pin down, the in-reach launch must equal the five orders in order, and the out-of-reach launch must post nothing. The schedule's STRIKES must still read "Out of reach" after the refusal, and REACH must match "Reach %d hexes, target %d". The strike mail must arrive within kMostDays and appear in the mailbox. The silo-only test should pass unchanged on the shared steps.